The seam view always draws the loop as a plain forward repeat from Loop, whatever the sample's loop flags say. With "Forward / Backward", "Invert Polarity" or "Alternating Polarity" set, what the view shows is not what the preview plays. The view should match what is actually heard.

Today `BuildSeamView` fills `played` after the seam with `s.frames[loop + j % length]`, a straight forward wrap from Loop. It never reads `s.loopFlags`. For a forward/backward loop the real continuation runs back down from End, and with the polarity flags the sign changes. So the seam error the user sees sits next to a waveform that is wrong. I replace the modulo indexing with a small playhead that walks the way the preview does. It starts at End when the loop goes back and forth (clamped to `count - 1`, since End can sit one past the last frame). It turns at End or at Loop. On each turn it toggles an odd/even pass, so alternating polarity flips the sign every other pass. Invert polarity scales every pass, and it also scales `continuation`, so the frames before the seam stay consistent with it.

The header comment on `played` has to stop saying "then from Loop". The test should combine forward/backward with alternating polarity. It should pin down that the first pass after the seam is negated and runs backward from End, and that the trace turns positive and forward again once it reaches Loop.